An MPEG clip whose pictures are very large is decoded, and its pictures are queued in memory, at whatever size the stream declares. That lets one clip claim an unbounded amount of memory. The player should refuse pictures with more pixels than 1024 × 768, in any shape, end that clip with a single printed line naming it, and play clips within the bound as before.

The movie player decodes pictures and queues them in memory at whatever dimensions the stream declares. The sound code is getting the same kind of limits at the same time: per-sample and total caps, with one printed line when something is refused. The movie path needs its own bound. I will cap the pixel count, width times height, at 1024 × 768 rather than capping width and height separately. That way 768 × 1024 and 2048 × 384 still play, since memory is what matters and not the shape. A clip over the limit ends at once with no pictures shown. It prints "MPEG player, pictures of more than 1024 x 768 pixels: " followed by the clip path and a newline.

The test builds two-picture clips with the existing recipe helper and captures stdout for each case. Three cases sit exactly at 786,432 pixels and must play silently and show both pictures. Two cases just exceed it: 1040 × 768, a little wider, and 2048 × 400, a little taller. Each must print the line and show zero pictures. That pins the comparison as "more than", not "at least". Each case calls termAll afterwards, so the player state is reset between cases and every case gets the same cleanup.